When the developer tuning panel is on, edits made to the shipped tuning files land in the game's asset folder. They should instead be kept in the player's per-user data folder, while the same large/small tuning file is still picked automatically as before. The panel's font should also find its texture, since the font file names that texture without its folder.

Today `sim_init_ex` resolves `SIM_TWEAKS_AUTO` inline. It picks `kTweaksLarge` when `scr_size` is nonzero and `screen_w <= sim_w`, and `kTweaksSmall` otherwise, then hands that asset path straight to `tweaks_init`. The Lua binding `csim_init` needs to know which of the two files auto mode means so it can map that name to a file in the data folder through `datadir_tuning_file` before the config reaches `sim_init_ex`. I could copy the condition into the binding, but the two copies would drift. So I'm pulling the choice into `sim_auto_tweak_path`, declared next to `SIM_TWEAKS_AUTO` in the header, and having both sites call it. The binding keeps the resolved string in its `State` so the `c_str()` pointer it passes stays valid while the simulation lives. Callers that still pass `SIM_TWEAKS_AUTO` directly keep the old asset-folder behaviour, because `sim_init_ex` still falls back to the same function.

For the font, loading `kPanelFont` with plain `font_load` can't locate the texture, because the font names it without the folder. I'm switching to `font_load_exp` with scale 1.0 and a new `kAssetDir` prefix rather than editing the font asset.

Tests should pin down the boundaries of `sim_auto_tweak_path`. With `scr_size` 0 it returns the small file. With `screen_w` equal to `sim_w` it returns the large file, and with `screen_w` one above `sim_w` it returns the small file. A Lua-level check should confirm that auto mode ends up pointing into the per-user folder.